Two places keep decoded bytes in memory up to a cap, and each has its own private sink class. One is the inline decode of a small source, which fails past the cap. The other is keeping a built index's decoded stream, which drops the bytes and carries on. The two copies are drifting apart. Only the inline one prefaults large growth, so the index path pays page faults during the copy. Both uses should share one tested behaviour.

Today HeldSink (inline decode) refuses any write that would push past its cap and sets over_. When its vector has to grow, it reserves the larger of the needed size and double the capacity, clamped to the cap. It then prefaults the fresh pages once they reach 256 KiB. KeepingSink (IndexedReader::from_source) instead frees its vector on overflow, sets over_ and accepts all later writes silently. It grows by plain insert, with no reservation and no prefault. Its take() returns an optional. Besides growth and take(), the two differ only in what happens past the cap, so I'll write one sink in the output module, CappedSink. It takes the cap plus a PastCap mode, Fail or Drop, and the shared growth-and-prefault path lives in the .cpp next to VecWriter. I pick a mode flag over two subclasses because the rest of the logic is identical.

In Drop mode an early return skips every write once over_ is set. The first overflowing write swaps the buffer out to free its memory. Fail mode returns the IoError for every write that would pass the cap. The check bytes.size() > cap_ - bytes_.size() can't underflow, because the size never passes the cap. A cap of 0, used when keep is false, has to drop the first non-empty write. take() now returns Bytes, so the index caller must test !sink.over() itself. Tests should pin down: a write exactly at the cap is kept; one byte over fails or drops depending on the mode; Drop keeps accepting writes and leaves take() empty; and a growth past the threshold still keeps the data correct.